The record test helpers define their own write-then-read-back store for the memory dataset writer and reader. Other calculation tests need the same round-trip helper, and keeping separate copies risks them drifting apart. The record tests should use one shared store from the common calculation test support, so that round-trip behaviour is defined once and stays consistent across test suites.

Right now the recordtest namespace holds a TStore struct. It owns a TkelNameOrderedSet of written sets. Write pushes an object through a fresh TkeldxMemDataSetWriter. Read rebuilds a reader set by wrapping each TkelClassWriterDataSetItem in a TkelClassReaderDataSetItem, then returns a new object from TkelDataSetReader::ReadObject, which the caller frees. This helper is useful beyond record tests. Rather than copy it, I move it into the shared calculation test support header under the calculationtest namespace. Here I include CalculationTestSupport.h and alias it with a using-declaration. That way existing recordtest code that names TStore keeps compiling unchanged.

The moved struct has to keep the same members and behaviour. The ownership contract of Read matters most: the caller drops the result with Free. Also, readerSets and reader are kept alive in the store, and the returned object probably depends on them. I still need to check that the shared header includes whatever the writer classes need, since this header may have been the one providing those includes. I also need to make sure nothing else defines a conflicting TStore. The existing round-trip tests should still pass, which shows the behaviour is the same.